DBGrid always creates its own plain DBGridModel, so a subclass cannot put the grid over a model of a class derived from it. Also, pressing Return or Enter while a cell is being edited should just finish the edit, not re-trigger editing.

Right now the DBGrid constructor hard-wires m_model to a new DBGridModel parented to the grid. A derived grid that needs a specialised model has no way to supply it. I'll add a protected constructor that takes a DBGridModel pointer and takes ownership by reparenting it to the grid. The public constructor will delegate to it with a fresh DBGridModel. Reparenting inside the constructor body, rather than requiring callers to pass the grid as parent, lets a subclass build its model in the mem-initializer before the grid exists.

In keyPressEvent, Return and Enter currently go straight to edit() when the current cell is editable. If the view is already in EditingState, that key should belong to the open editor, which closes itself. So I'll accept the event and return early. A test should check that Enter during editing leaves the view out of a re-opened editor, and that a subclass model is really used and is owned by the grid.